When a GPS backup or restore run finishes, the window gives no summary. To learn how many photos were backed up or restored, and how many were skipped because they had no GPS, no Exif data, a MIE file, an existing or incomplete backup, or could not be read, the user has to scroll the grid row by row. A short German status line under the grid should count the outcomes, such as "Fertig: 2 zurückgeholt, 4 ohne Sicherung", or say how far a broken-off run got, such as "Abgebrochen nach 0 von 6 Bildern: …". After a backup finishes, its progress bar should no longer be shown.

At the moment, a backup run leaves the progress bar visible at its final value, and that is the last sign that anything happened. The grid holds one text per image ("ok", "Sicherung vorhanden", "Fehler mit Exiftool" and so on), and the run log holds the same lines. Neither adds them up. With a folder of many photos, the user cannot tell at a glance whether the run did what they expected. The place run has the same gap, and it is getting the same status line, so I want one wording style across all three runs.

The outcome of each image is already decided where the run writes its grid text, so that is where the counting belongs. I would keep one counter per category while the run walks the job list. At the end I would write "Fertig: " followed by the counts, joined by commas, into a label under the grid. For the backup, the categories read "gesichert", "ohne GPS", "ohne Exif-Daten", "mit MIE-Datei", "nicht lesbar", "schon vorhanden" and "fehlgeschlagen". For the restore they read "zurückgeholt", "ohne Sicherung" and "mit unvollständiger Sicherung". The main count always appears, even at zero ("0 zurückgeholt"). Other categories appear only when they are non-zero, which keeps the line short. The expected strings confirm this: the backup with names clashing shows only "3 gesichert, 1 schon vorhanden".

I considered two other places for the summary. Putting it in the window title does not fit, because the restore deliberately keeps the plain title. Putting it in the progress bar's text does not fit either, because that text is being used for "n von m" during a run, and after a backup the bar should disappear. A separate label under the grid is steady and readable, and the place run and the folder dialog can share it. The folder dialog clears it when a new folder becomes the job list. I would hide the bar at the end of the backup so the finished run shows its result in one place. For the restore, the tests here only check that the bar's value ends at 100, so I should check what that path does with visibility rather than assume.

Edge cases. When ExifTool is missing, two images fail, and the line must end in ", 2 fehlgeschlagen"; the run still continues and finishes. When a backup file cannot be read, the restore stops at that image, and the line reads "Abgebrochen nach 0 von 6 Bildern: 0 zurückgeholt". That means the aborted form needs the count of images processed so far and the total, and it carries only the main count after the colon. When the restore is run from an incomplete backup, nothing is restored, and the line names three without a backup and three with an incomplete one. An image that falls into no category must not be counted twice.

Besides the run code, the form needs the new label placed under the grid, and it must follow the grid when the window grows. The test file has to include QLabel so it can read the label's text. The place run uses the same phrasing ("Orte geschrieben", "Ort nicht gefunden"), so I would probably build the "Fertig"/"Abgebrochen" wrapper once and let each run supply its own category names.

The tests should fix the exact summary strings: a full backup across all categories, a restore with some images lacking a backup, the incomplete-backup restore, the duplicate-name backup, the aborted restore, and the suffix in the no-ExifTool case. The backup test should also assert that the progress bar is hidden once the run is done, while the progress values reported along the way stay the same.